The screen-fit test for realistic figures only reports labels and edits that are too small, so nobody can see how the figures of the issue really look on each screen. When asked through an environment setting, the test should also save a picture of the form filled with those figures.

Today realisticFiguresReadable collects every box whose text does not fit into `small` and fails with that list. A pass says nothing about how the form looks, and a reviewer checking the issue's figures has nothing to look at. I want an opt-in picture. It is driven by the NORDA_SCREENSHOTS environment variable, the same one the sheet-fit test uses for its PDF pages, so one setting produces all the visual output. When the variable is empty, nothing changes.

The loop before this check probably fills the boxes with one value at a time. For the picture, I mix the values instead. Box i gets values[i % 3], so neighbouring boxes show different figures side by side. Boxes are either QLabel or QLineEdit, so I cast to each. Then form->grab() is saved as the screen name plus "_figures.png" inside the folder. Saving happens after the QVERIFY2, so a failing test writes no picture.